Two-level (monochrome) glyphs come out wrong at small sizes: thin stems and features get squeezed together or dropped, because the bitmap box FreeType picks for mono rendering is rounded rather than widened to cover the whole hinted outline. Glyphs should instead be rasterised into a box that fully contains the hinted outline, widened out to whole pixels, so thin stems land on whichever pixel their edges actually fall in. Grey glyphs should use the same box, and bitmap-format glyphs should keep working as they do now.

Today GlyphFor loads the glyph, takes the hinted advance, and then calls FT_Render_Glyph with FT_RENDER_MODE_NORMAL for grey faces or FT_RENDER_MODE_MONO otherwise. It copies bitmap_left, bitmap_top, width and rows from the slot and converts each pixel to one of 17 levels. A mono pixel becomes 16 or 0, and grey coverage is scaled down from 256 steps. So the box is whatever FreeType's renderer chooses. For two-level output that box is rounded, not widened, so a narrow stem near a box edge can be forced inward, or two stems can end up sharing a column.

The fix is to own the box. When the slot holds an outline, I take FT_Outline_Get_CBox of the hinted outline and floor xMin and yMin to whole pixels (shift right by 6). I ceil xMax and yMax with +63 then shift. That box always contains the outline. I then allocate a bitmap of exactly that size, with a pitch of width for grey and (width+7)/8 for mono, and num_grays 256. I translate the outline by -left*64, -bottom*64 so the box's lower-left sits at the origin, and scan-convert with FT_Outline_Get_Bitmap. glyph.left is left and glyph.top is top, which matches FreeType's convention of top as the distance above the baseline. Tweaking the render mode or calling FT_Render_Glyph with a translated outline would still leave FreeType picking the box. Only calling the outline rasteriser into a bitmap I allocated makes the size mine. This needs FT_OUTLINE_H included. The buffer lives in a local vector, and a pointer to the FT_Bitmap lets the existing copy loop read either source.

On edge cases, an empty outline (space) gives a zero-sized box, and FT_Outline_Get_Bitmap would be pointless or could complain. So I skip the call when ownPixels is empty and still record left and top, with width and height zero. If the rasteriser fails, the function returns the glyph with only its advance, as the old render failure did. Non-outline slots, such as embedded bitmaps, keep going through FT_Render_Glyph and the slot's own bitmap and offsets. Translating the slot's outline in place is fine because the slot is reloaded for the next glyph. The mono bit order FT_Outline_Get_Bitmap writes is MSB-first, which matches the existing 0x80 >> (x % 8) read. The counter of rendered glyphs still increments only on success.

Elsewhere, anything that caches or lays out glyphs using width, height, left and top should be fine, since the meaning is unchanged. Metrics may grow by a pixel on some glyphs, so layout or atlas-size expectations elsewhere probably need a look.

A test should render a face in mono at a small size. It should check that every glyph's box contains its hinted outline's cbox rounded outward, and that a glyph with closely spaced thin stems keeps them in distinct columns. It should also check that grey output still maps full coverage to 16, that a space produces a zero-sized glyph with the right advance, and that a bitmap-only font's glyphs are unchanged.